Loading a large model from the old stream format uses much more memory than it should. Each child list is built by appending one element at a time, so its storage grows in steps and ends up holding a good deal of unused room. On models with millions of vertices, that slack adds up on every line. Loading should size child lists to what they actually hold, without letting a malformed or hostile file force a big allocation up front.

In ReadChildren, once the flag says a list follows, the loader reads the list start and then loops until peekListEnd, reading a number per child and appending it. The entity's TSuperList grows on demand, so after many pushes its vector usually has spare capacity, which the comment puts at about a quarter. The fix is to know the count before appending. The format doesn't store a length, so I'll copy the ValueReader and read integers ahead on the copy until the list end, then reserve that many slots. The real reader's position stays where it was. TSuperList gets a Reserve that adds to the current size, and TEntity gets ReserveElements, which does nothing for counts of zero or less and otherwise goes through List() so the list gets created.

A file could claim a huge list of repeated numbers, so I cap the count at ContainerSize(), meaning the elements read so far. That way the reservation is never larger than data already loaded. I also stop at INT_MAX. If the look-ahead throws, I return 0 and leave the error for the real pass to report. I reserve only when the entity has no list yet, so existing storage isn't reshaped. Tests should check that the capacity matches the children after loading, that truncated lists still fail the same way, and that an oversized count is clamped.